The traffic decoder keeps every conversation entry in the tree and every open session for as long as it runs, so a long capture or a busy host makes both grow without bound. I want caps on conversation entries and on open sessions. Past the cap, the entry updated longest ago should leave, together with the sessions of its two addresses. If no entry is left to drop, the oldest session should go. Limits must change only what is kept, never which segments are shown. The program should run with caps. The replay tool should stay uncapped unless asked.

Today the decoder adds a session for each new SYN and an eleven-item tree entry for each new address pair, and it never lets go of either. I plan to give the constructor a limits value holding a conversation count and a session count, with zero meaning no limit. Before anything new goes in, the decoder removes old state while the count is at or above the limit. Age follows the last update, not creation order, so an entry that is touched again becomes the newest. An evicted entry takes its two addresses' sessions with it, and the decoder counts evictions so callers can see them.

Two edge cases need tests in this file. First, the tree may refuse an insertion. Those sessions still count against the session limit, but no entry exists to push out, so the decoder must drop the oldest session directly and keep the table's order. A tree that accepts nothing, a session limit of two, and SYNs from ports 1, 3 and 4 should leave sessions 3 and 4 in that order, with no conversations and an empty tree. Second, a decoder can take over entries from an existing tree. Those entries have no recorded update time, so I treat them as updated in tree order, the first longest ago. With room for two, an update to one taken-over entry followed by a new address pair should evict exactly one entry. That leaves 22 items, with the surviving entry first and the new one after it.

The replay tool, the fuzzer and the scanning reference decoder used in the equivalence test probably all need the new constructor argument and the same rules. The fuzzer should check that capped and uncapped decoders show the same segments.